The database layer still raises its errors in English, with messages such as "Row cannot be located for updating", "Field 'X' not found" and "Cannot edit an empty dataset". The people who use the program read Korean, so these messages should be given in Korean with the same meaning. Tests that check the wording must keep passing against the new text.

Every EDatabaseError in the query and row-writing code is built from an English literal. Some go through complaint(), which probably adds the component name, since a test expects "sqlMain: " in front. The row-locating code throws when the lookup step finds no row, and again when a second row matches while fewer values were loaded than the table has columns. WriteChangedRow refuses an edited column that has no origin table. I am translating each literal where it is thrown and keeping the concatenated field names, so a message still carries 'SCnt' or 'Twice'. I am not adding a message catalogue, because each string is thrown at no more than two places, and a table of strings would add indirection with no gain.

The tests match substrings, so the edit test expectations have to follow the new text. The first part of the locate-row message is enough for both the "changed" case and the "deleted" case. The uniqueness case and the computed-column case need their own Korean fragments. The query test should still check the "sqlMain: " prefix together with the Korean missing-field text, to show that complaint() still adds it.